When the updates dialog cannot write the downloaded installer to disk, because something is already in the way at the installer's path, clicking Download gives no clear sign that anything went wrong. The dialog should show "Download failed" in that case, just as it does when the server rejects the request, so users know the download did not happen.

The dialog test covers only one download failure: the server answering 500 to the GET on /clients/. The updater is being changed so that an installer file that cannot be opened counts as a real failure. It emits the failure signal and ends in the UpToDate state, where before it quietly stayed in UpdateSeen. That failure probably fires synchronously inside startDownload. So in onDownloadButtonClicked, onUpdateDownloadFailed sets "Download failed", and the updateStateText call right after startDownload then overwrites it. I also can't rely on the updater's state to tell a failure apart, since UpToDate looks like an ordinary state. Instead the dialog keeps a private flag: it is cleared before startDownload, set by onUpdateDownloadFailed, and the state text is refreshed only if the flag is still unset. updateWidgets still runs either way.

In the dialog test I turn downloadFails into a data-driven test. One row keeps the server-error case. The other blocks the installer path by creating a directory there with mkpath, and expects the "failed to open …installer.exe" warning. The test has to remove that directory even if the label never changes. QTRY_COMPARE returns from the test on failure, so I wait with qWaitFor, rmdir, and only then verify the result. In both rows the logo page should still be the one shown.